The test helpers and grid painter code set off static-analysis warnings, likely clang-tidy style. Examples: const locals that are returned by value, helpers that could be static, several variables declared on one line, unnamed parameters, and implicit int-to-bool tests. Clean these up across the test files so the analysis runs quietly. Behaviour must not change.

In this test file, `WriteFile` builds `path` as a const std::string, writes the header and rows, and returns it. Because it is const, the return has to copy instead of moving, and the checker flags that. `Shot` touches no member state. It only builds a folder under the application directory and creates it, so it can be static. The pixel-averaging loop in the look test declares `red`, `green` and `blue` in one statement, which the readability rule also flags.

I drop the const on `path` rather than returning `Path(name)` straight away, since the stream still needs the name. The same change repeats in the other test fixtures' `WriteFile` helpers and in TempFolder's `File`. Elsewhere I name unnamed parameters in comments, pass std::function by const reference, reserve the path vector, and compare `CallCount()` explicitly. None of this changes behaviour, so the existing tests should keep passing unchanged. No new assertion is needed.